Controls in the form table point at each other by name strings. A label names the control it asks about, and an up-down names its edit. Every user of these links then has to look the name up again in the table or scan the whole table. This happens in the Win32 controls, in the form window and in the Qt side. I want these links resolved once, so each row can reach its partner directly in either direction. That removes the repeated lookups and string comparisons.

Today AsksFor checks that the row is a label, that it has a buddy and that the buddy string equals the control's name. Build looks up the up-down's edit with form::RowNamed(table_, row->spinnerEdit), and AccessibleNameOf needs the whole table to follow a name. Elsewhere, the EN_CHANGE handler walks the whole table to find an up-down whose spinnerEdit matches the edit's name. The Qt side has IsSpinnerEdit doing the same scan. The cause is that TControlDef holds names, not links, so every caller redoes the resolution.

The other files build the table from specs that carry the buddy and spinnerEdit names. A table type links the rows after all of them exist, so the order of rows does not matter. Each row then has pointers both ways: buddy and label, spinnerEdit and spinner. With that, AsksFor becomes a pointer comparison. The label-kind check can go, because only a label gets a buddy, and the table's problems report flags a buddy on anything else. Build passes *row->spinnerEdit straight to UDM_SETBUDDY. Describe calls AccessibleNameOf(row) without the table. A test should reverse the specs and check that the links in both directions still resolve. It should also check that an edit without a spinner gets nullptr from SpinnerEditOf.